A folder download currently follows symbolic links inside the folder. A link to a file outside it, such as one of the server's system files, comes down as that file's content. Links should instead be left out entirely, whether they lead to files, folders or nowhere. Each skipped link should be named once in the program's log, and the rest of the folder should still arrive whole. Two related guarantees also need tests. A file that grew after it was listed must still be read to its end. Uploading over another account's writable file must write into that file, not replace it.

The hostile-folder test in this suite currently pins down the behaviour I want to drop. It expects "up-file", a link leading out of the folder, to arrive with the content of /etc/hostname. It also expects "proc-file" to arrive with the content of /proc/version, and uses that as its proof that a file's listed size is no limit. So today a folder download follows links to files and copies whatever they point at, even when that lies outside the chosen folder. I want links skipped whatever they lead to. That hostile test therefore has to assert that neither "up-file" nor "proc-file" is in the downloaded copy. Its checks on odd names, dangling links, "up-dir" and the empty folder stay as they are.

Dropping the proc-file check removes the only coverage of "read past the listed size". A listing can be stale, and a file that grew between the listing and the read must still come whole. I want that pinned down directly, not through /proc. I'll make a small session subclass that does one read through the session's lanes, the way a folder job does, and hands it a deliberately small listed size. It records the content it gets, any error, and a done flag the test waits on. Two rows cover it: a file listed as empty that is really 5000 bytes, and one listed as 10 bytes that is 300000 bytes. The second row goes past whatever first buffer the reader allocates from the listed size. The test compares both the size and the bytes, because a truncation can hide behind an equal-looking prefix.

For the links, a table-driven test gives clearer coverage than the one big hostile tree. It has four rows. The first is a link to /etc/passwd, the obvious leak. The second is a link to a folder outside. The third is a relative link to a file beside it inside the same folder, which must be skipped too: "links are left out" means all of them, not only those leading out. The fourth is a dangling link plus a link to itself, so a loop can't hang the walk. The expected local tree lists what must exist and what must not, using the same notation as the setup helper.

Each skipped link should be named in the log so the user can see why something is missing. I'll capture messages with a temporary Qt message handler. Transfers probably run on worker threads, so the captured list sits behind a mutex. It is a static, because the handler is a plain function pointer and can't capture. For each link the test asserts exactly one message of the form " <base>/d/<name>: not a regular file". It also asserts that the total number of such messages equals the number of links. That catches both silence and double reporting. The previous handler is restored before any assertion runs, so a failure can't leave the hook installed.

Separately, uploading onto an existing file that belongs to another account but that the user may write must write into that file in place. Replacing it through a temporary file and rename would quietly change its owner. The test makes the file mode 666 and hands it to uid 0 with lchown. It uploads "new" and then checks three things: the content, that the owner is still 0, and that the inode number is unchanged. The inode is the direct evidence that no replacement happened.

The download and upload code itself also needs a look to make these hold. I need to find where the folder walk decides what counts as a file and where it logs, how the lane reader sizes its buffer from the listing, and how uploads choose between writing in place and renaming over.